The test that runs each program both whole and on frames and demands the same result covers only expressions without calls of the program's own functions. Such calls are now meant to run inside the quick expression path too, so it needs pinning down that they end exactly as on the frames. That means the same output, the same error at the same point, the same stop when the step limit runs out mid-body, and the same stop when deep recursion runs out of stack budget. Any divergence would change what users see.

Today the test in RandomPrograms.SimpleExpressionsEndAsOnFrames gathers hand-written texts and 3000 random programs. It runs each on the `whole` and `frames` interpreters with a step limit of 20000 and random seeded to 1, then asserts that `run_text` returns the same on both. It never touches the stack budget. Its expressions call only a small `g`, and only as a whole statement-level draw. So nothing here checks an expression whose operands wait for a function's value, which is the case the quick path now takes on. It also cannot check that recursion runs out of budget at the same call on both sides.

The riskiest parts are the ordering of side effects and the exact point of failure. I want a shared prelude of functions. `bump` changes the global `a` and returns a value. `none` takes no parameters. `deep` recurses linearly, and `nest` recurses through `g` and `bump` inside arithmetic with a unary minus and `%`. Each expression goes into these places an expression can sit: the return of `f()`, an assignment, an `if` condition, a `for` initialiser and body, a `while` condition and a `do` condition. The expressions cover a global read after a callee changes it, `a += bump(3)` and `a -= g(...)` where the left value must be the one from before the call, and a divisor of `d - d` before and after a call. Since a started call cannot be handed back to the frames, the error raised must still match. They also cover an unknown `q` on either side of a call, `g(a)` with too few values, `none(1, 2)` with too many, a 32-value list with a call near the end, and built-ins `abs` and `getpel` mixed with calls.

For the budget, a single deep run would only show that both sides overflow, not that they overflow at the same frame. The item list's frame is meant to weigh as many frames as the frames evaluator would hold at that call. So I step the budget as 8192 plus `frames_more * sizeof(Frame)` for `frames_more` from 0 to 7. That shifts the limit one frame at a time, and any miscount in weight shows up as a different outcome for some step. I do this for `deep(2000)` and `nest(2000)` in three call sites: `b = 2 + (`, `print(` and `if (`. Each weighs the frame differently, a statement site versus one that stands for its own frame. These get a step limit of 100000 so that the budget, not the steps, ends them. One more run does `deep(300000)` under `Interpreter::kDefaultStackBudget` with a step limit of 0, to reach the nested-call limit rather than a small budget.

This needs `frames.h` for `sizeof(Frame)`. It also needs the loop to carry three things per run, so I turn the texts into a vector of a small `Run` with text, budget and steps. The existing texts keep the default budget and 20000 steps. Because the two interpreters are reused across runs, I set both the step limit and the budget on every run. Otherwise a small budget from an earlier run would leak into the random programs.

I considered relying on the random generator alone. But it probably produces few calls inside expressions, and certainly not the off-by-one budget sweeps. So the targeted cases come before it.

The test should pin down that every one of these texts gives identical `run_text` results on both interpreters. It should hold at every budget step, and at every stop of the step limit, which can fall in the middle of a callee's body. Resuming from frames alone must give the same answer.